When a copy or delete of a picture file fails, this file builds its own problem message with a locally defined error number and hand-written layout. Failed file operations should produce the same message text and error number as the rest of the application, so users see consistent wording.

Right now ProblemText in this file's anonymous namespace joins "Here's the problem:", a CRLF, "Error " plus kFileAccessError (75, kept here only to number failed copies and deletes), another CRLF, and ": " plus the description. That copies the formatting of the general problem message. If the shared wording or numbering ever changes, this copy falls out of step. I want one source of truth. I will have the local ProblemText call platform::ProblemText with platform::kFileAccessError and ": " plus the description, and delete the local constant. I keep the local wrapper so existing call sites don't need to change.

The platform function and constant probably need adding or checking in the platform header. Its layout should match the old text exactly, including the CRLFs and whether it adds its own colon, so the leading ": " isn't doubled. A test should pin the full string for a failed copy: prefix, number 75 and description.